When an agent asks the server to wait on a running script, either with `wait` or with `run` of a script that is already running, and then hangs up, the server keeps waiting until the whole wait time is over. All that time it holds the connection open. A long wait should end as soon as its agent has gone, and the connection should be given back. The run itself should go on.

Today `perform` sends `wait` and `input` through `replyAfterWait`, and `run` goes through `runInWorkspace`, `startAndWait` and `replyAfterWait` into `waitForRun`, which polls in `pollWait`. None of the functions after `perform` gets the `AgentPeer`. So polling only stops when the run exits, asks for input, matches `until`, or reaches the wait time. A request with `waitSeconds` of 600 keeps its socket for up to ten minutes after the client has gone. The peer already exists in `perform` and `performRun`, so I'll pass it down through `runInWorkspace`, `startAndWait` and `replyAfterWait`, keep it in `WaitState`, and have each poll check `hasHungUp()` first. When the peer has hung up, the poll finishes with a `WaitOutcome` that has no result, because no one will read an answer. The `peer` parameter of `waitForRun` defaults to null, so callers that have no client, such as internal waits, still work.

On the `openAfterAsking` path I have to copy `peer` into the callback rather than move it. The wait has to end, but the run must not be stopped. I still need to check that a done with no result releases the connection and doesn't try to write to it. The test should start `long` with `until`, then run both a `wait` and a `run` with a long `waitSeconds`. It should check that the two extra descriptors stay open while the client is connected and close within a few seconds after it hangs up, and that the session is still active at the end.